Today the demo installation has no way to choose the language it runs in. Its client and server ini files carry whatever code page the setup wrote, so anyone who wants to try the demo in Traditional Chinese, Simplified Chinese or English has to edit both files by hand. That is error-prone and can lose other settings. The demo should be able to switch language for CHS, CHT or ENG. Switching should set the right code page in both files and the language type in the client file, and leave everything else in them as it was. An unknown language should be refused with a clear error.

The demo installation already has a Prepare step that copies the setup and writes client/BriskoC.ini and server/BriskoS.ini. It also has UseEnvironment, which points the environment at them. Nothing touches the code page afterwards. I am adding a language setter and a small mapping from language code to code page: CHS to 936, CHT to 950, ENG to 437. The setter writes UICodePage under [CodePage] in both files and LangType under [Client Components] in the client file. Any other language gets no code page and throws an Exception naming the three choices. It throws before any file is written, so a failed call leaves the earlier value in place.

I could load the ini through a settings class and rewrite it, but that would probably reorder keys, re-quote values or drop comments. The point is to keep the rest of the file, such as ComputerName and MainDBType, exactly as it is. So I edit the text line by line. I find the section header case-insensitively and replace the key if it exists in that section. If the section ends first, I insert the key before the next header. If the section is missing, I append a blank line, the header and the key at the end. A trailing empty line is dropped before the edit and one newline is added back, so repeated calls do not pile up blank lines.

The test should check several things. CHT gives 950 and LangType=CHT, and the server gets the same code page. ComputerName and MainDBType survive. After one write UICodePage appears only once. A client file without a [CodePage] section gets one: HostConfig::LoadClient then reads 437 and the other server address stays. Finally, FRA throws and leaves 437 untouched.